Downloads and file lists can hang on a misbehaving or noisy device. A device that keeps repeating file-list lines never trips the list's time-out. A download that trickles in, or keeps restarting, has no overall time limit. A file whose size differs from the size the device's file list gave is still saved to the mirror folder. We want every list and download to end within a bound that fits its size. We also want a file to be stored only when it matches the listed size, and to be reported as failed otherwise, so that damaged data never lands on disk.

Today the file-list task restarts `mTimerBrakuOdpowiedzi` on every `OnFileListLine`. A device that sends the same line over and over keeps the task alive indefinitely. Downloads have the same gap. `mTimerTimeoutSciaganiaPliku` is pushed back by any `OnProgress`, and `kMaksPonowienSciagania` only counts restarts that come from silence or from an overrun. Nothing bounds the total time, and the size the file list reported (`plik.Rozmiar`) is used only for `SumujRozmiarPlikowNaLiscieDoSciagniecia`. It even sums the -1 of unknown sizes into the total. `ZapiszSciagnietyPlik` writes whatever arrives.

For the list, I'll keep an `unordered_set` of lines seen in this task. The no-answer timer restarts only when `mWPP.OstatniaLiniaListy()` is new, so repetition is no longer progress. On top of that I'll add one whole-time timer, `mTimerLimituCzasu`, armed at `kLimitCzasuListyMs` (120 s) when the list starts. The set is cleared at list start and in `ZakonczZadanie`.

For downloads, the listed size has to reach the download task. `SciagnijPliki` clears `mDoSciagniecia`, so I'll copy each queued entry into `mRozmiaryZList`. When a download task first starts, it takes its entry by port, id and name. `PominZadanie` must take the entry too, so skipped downloads don't leave stale sizes behind. The configuration file has no listed size and gets -1.

With the size known I can do three things. First, pass it to the engine's `SciagnijPlik` (only when it fits in `uint32_t`) so it can refuse a header announcing a different size. It reports that through `OnDownloadAbandoned`, which replaces the old overrun hook. Second, check the finished data in `ZapiszSciagnietyPlik` as a last guard: a mismatch is logged, added to `mNiepowodzenia` and not written. Third, set a whole-time bound from the size.

A fixed bound would either starve large files or let small ones drag on. So `LimitCzasuPobieraniaMs` gives 30 s plus four times the line time at `kPredkosc/10` bytes per second, with the size capped at 16 MiB so a bogus size can't make the bound huge. The start tick, `mPoczatekPobierania`, is recorded only when the task is new, not on restart, so restarts spend from the same budget. If the bound has already passed when a restart comes, `UzbrojLimitPobierania` returns false and the device is given up at once. When the size is unknown, I bound by the larger of the engine's `RozmiarPobieranego` and 64 KiB. When that timer fires I try re-arming first, because the header may have announced a larger size in the meantime. Tick arithmetic is unsigned subtraction, so wrap is harmless.

Header mismatches go through the same restart path as time-outs. I'll split that path out as `PonowPobieranie` and remember the reason in `mPowodPonowienia`. When restarts run out, the failure then says the device sends a different size, not that it sent nothing. On every abandon path the configuration callback still gets `nullopt`, and `mPobierane` and `OnFileReceived` are cleared so a late delivery is dropped. I'll also clamp negatives in the size sum. The write-failure reason will use `OpisBleduPliku` on the error kind instead of the raw text. `WriteFileAtomically` probably needs the extra out-parameter, and the header comment must describe the new limits.

Tests should pin down two things. A lost acknowledgement at every frame of files ending on a frame boundary (512, 1024, 5120, 10240 bytes) must still store the file whole and report no failure. Over many fault seeds on a garbled line, each file of sizes 0, 1, 511, 512, 513, 1024, 5120 and 10240 must be either stored identical to the card or listed as failed, never stored different.